The display settings dialog's widgets carry generic, numbered object names such as Edit1 to Edit5, RadioButton1 to RadioButton5, SpeedButton1, Form2 and Panel1. The numbers follow the settings keys rather than what the widget is, so the box for the "four" class is Edit5 and the box for "many" is Edit4. That is easy to get wrong in tests and in code. I want every widget to have a name that says what it is, for example which word class a size box or radio button belongs to. The dialog's tests should find the widgets by those names and keep passing unchanged in behaviour.

The apply tests reach into the dialog by object name. The setSizeTexts helper fills the five size boxes in key order, walking a local array from "Edit1" to "Edit5". Other tests click "RadioButton5" to select the Four class, edit "Edit1", "Edit2", "Edit3" or "Edit4" directly, and, inside the modal-loop test, look up "Edit5" and the "SpeedButton1" tool button with findChild. The dialog is about to give its widgets descriptive names. The size boxes become sizeOneBox, sizeTwoBox, sizeThreeBox, sizeFourBox and sizeManyBox, the radios become classOneRadio through classManyRadio, and the apply button becomes applyButton. After that every lookup here would return null and crash, so these tests have to move in step.

The real cause is the old naming scheme. The numbers in the names follow the settings keys "1" to "5", which give Many the 4 and Four the 5, while the rows on screen run One, Two, Three, Four, Many. A reader seeing box("Edit4") in editEverything cannot tell it is the Many box without checking the table in the dialog. The new names carry the class in the name, so the tests read as what they mean.

I am renaming the string literals and leaving the helpers alone. The other thing I considered was having the tests get their widgets from the dialog's own row table, or by position, instead of by name. That would couple the tests to internals. Object names are the stable handle the tests already use, and pinning the exact names also checks that the dialog really sets them. The opening tests, in their own file, keep a kBoxNames array built the same way, and I keep the two consistent.

Order is the edge case that matters. setSizeTexts takes its texts in key order, and assertions such as sizesInKeyOrder depend on that. So the array has to read sizeOneBox, sizeTwoBox, sizeThreeBox, sizeManyBox, sizeFourBox, with Many fourth and Four fifth, not in the on-screen order. Likewise RadioButton5 maps to classFourRadio, Edit4 to sizeManyBox and Edit5 to sizeFourBox. Swapping those would silently test the wrong class. The comment "Four: keys x5, y5" stays true because the settings keys themselves do not change.

The rest of the project has to agree. The dialog's row table and constructor take the new names, and comments that spoke of "Edit1 to Edit5" or the radios being "numbered like the settings keys" need rewording. The opening and arrow-pad tests change the same way. The library editor, which has its own ListBox1, Edit1 and SpeedButton names, gets descriptive names too, and its test helpers follow. Helpers in the shared test fixture, such as pressApply, pressDown and pressLeave, and any that look up the axis or value label, probably look widgets up by name as well and still need a look.

As for tests, the existing ones already cover it once the names are updated. The malformed-size test still expects the sizes 601, 401, 260, 105, 190 and the box text "2 60" in sizeThreeBox. The modal test still expects WordClass::Four to become 222 after typing into sizeFourBox and clicking applyButton. If any name is missing, findChild returns null and the test fails loudly, which is exactly the guard I want.